When one band holds two section subreports, the second section has to start on a fresh page after the first section's last page. It must not share or overlap the first section's pages, for every master record. Each section's output should stay on pages of its own, in order.

The section tests so far use a single pbSection subreport, subReport, in its band. They check that each instance knows its parent's pages, for example that sections.at(1).last is 5. Nothing pins down what happens when a second section subreport sits in the same band. The page where that second section begins probably has to come from the page after the first section's last, not from the band's starting page. I still need to check how the section printing code picks its starting page and whether it tracks the previous sibling section. If it does not, that code has to change as well.

The test adds a second TppSubReport on the same band, using pbSection and linePipeline. Its detail band is 60000 high and prints "other". The expected pages are Orders, then the first section's "line line" and "line" pages, then three "other" pages. That pattern repeats for the next master record, and the report closes with "end". The test fixes the order and confirms the second section never shares a page with the first.